The format reference for scenario authors is printed from each loader's keyword descriptions, but the test that checks those descriptions keeps its own hand-written list of loaders. A loader can be added to one list and forgotten in the other. Tile sets, map sets, the NPC, vehicle and location sections of objdefs.dat, and effects.dat are not read through keyword tables at all, so authors get no reference for them. I want every file covered from a single list. Where a reader does not use keyword tables, its descriptions must list exactly the keywords that reader reads, and must not drift out of step with it.

The test today builds a local list, AllLoaders, that pairs a label such as "objdefs" or "stores" with that loader's KeywordTableDocs. It asserts that each loader has at least one table. For every table it checks that the file and section are set and that rows exist. For every row it checks for a keyword, a form and a one-line meaning, rejects duplicate keywords, and expects more than 300 rows in total. The reference printer probably keeps a list of its own. Nothing makes the two agree, so a loader missing from either one goes unnoticed.

I'll make a single list, AllKeywordTables in ui/KeywordReference.h, that both the printer and this test read. The test then loops over tables directly. The loader label goes away, so the diagnostic prefix becomes table.file plus section. The per-loader "not empty" assertion goes as well, because there are no loader groups left. The per-table and per-row checks stay as they are, and so does the 300-row floor. New tables feed that list too. The trigger list builds its docs from the loader's own triggerKeywords rows, so those rows cannot diverge.

The harder case is readers that compare strings by hand. These include ReadFrameSection and ReadTileSection in TileSet.cpp and FrameSet.cpp, MapSetReader, ReadNpcSection, the vehicle and location readers, and the effect loader. One option is to rewrite them on keyword tables, but that means touching parsing logic across six files just to get documentation. Keeping a description table beside each reader costs much less, but only if drift gets caught. So the new test reads each reader's source and pulls out every keyword it compares, then requires the documented set to equal the read set exactly. Equality catches both an undocumented keyword and a stale description.

The extraction uses a regex. It matches `kw`, `token`, `w` or `k` compared with `==` against an upper-case or digit literal, with or without a trailing colon, and it matches the key passed to FindKeyValue(lines, "..."). The trailing colon is dropped on both sides, so "RID" and "RID:" collapse into one entry, which is fine for a set comparison. This is deliberately narrow. A reader that compares through some other variable name, or uses a keyword with characters outside [A-Z0-9], won't be picked up. In that case its documented row shows up as unread, and the test fails loudly rather than silently. I should check that the readers I'm covering really use those names. The source path is KORVA_TEST_DATA plus "/../src/", so the test depends on that define and on the source layout. A failed open is reported per file rather than just producing an empty set.

For objdefs.dat I filter ObjDefsKeywordTables by section prefix: "NPC" for the NPC reader, and "vehicle" or "location" for VehicleLocationDefs.cpp. Those section names have to start with exactly those words. NpcKeywordTables uses "NPC records (N:)", and the vehicle and location tables need matching names. They probably also need to be folded into ObjDefsKeywordTables. Beyond that I need to add TileSetKeywordTables, MapSetKeywordTables, EffectKeywordTables and NpcKeywordTables with their headers, and register all of them in AllKeywordTables.

The test should pin down several things. Every table in the single list is well-formed, and the total stays above 300 rows. For tile set, map set, the NPC section, the vehicle and location sections, and effects, the documented keywords with colons stripped equal the keywords their readers compare. The failure message names the file.